When a plugin state is restored, the processor checks that the text it could later save stays within the length the reader accepts, so that it never saves a block it would then refuse. The check assumes every parameter value is at most as long as the longest value that parameter can take. A restored value that sits between the parameter's steps can be left in the tree untouched and saved with all its digits. That saved text can exceed the limit, so a state is accepted now and refused on a later load.

Today `longestSavedLength` builds a worst-case tree from the layout alone. For every parameter ID it appends a child whose value is a string of zeros as long as `longestValues[index]`. It writes that tree through `layout.write` into a `ByteCounter` and returns the result, which `setStateInformation` compares with `maxTextBytes`. The gap is that binding does not always rewrite the value. When the restored value snaps to where the parameter already is, the tree keeps the text the state supplied. A value lying between steps can be longer than anything the parameter itself would produce, and the estimate misses it.

I'll pass the whole `SplitState` in place of just its layout, so the function can see the restored tree. For each ID it looks up the child with that `idProperty`. If the child has a `valueProperty`, it takes the length of `StateLayout::valueText` of that value and uses the larger of it and the parameter's longest value. A missing child or a void value contributes zero, so the parameter's own maximum applies. That matches binding appending a child for each ID the state lacks. Measuring through `valueText` rather than the raw var probably keeps the count in line with how the writer turns the value into text. The one call site in `setStateInformation` changes to pass `state`.

A test should restore a state whose value for some parameter lies between steps and has enough digits that the saved text would pass `maxTextBytes`, even though the parameter's longest value would not. That state should be refused. A state with the same value given in short form should still be accepted.